Loading a large preference file and then reading or writing many values spends more time than it should on bookkeeping rather than actual work. While parsing, each group and key name is hashed once to check whether it is already known and then hashed again to index it. Line ends are found with a general character-set search. Turning text into a single line builds a second string. Loading and lookups should get cheaper, with identical results: the same lines read, the same first-wins handling of duplicate names, and the same written output.

Right now `Parse` walks the text with `ForEachLine`. For a group header it calls `FindGroup(LineNode(line).text)`, and if the group is new, `AddGroup(group)`. Both hash the name through `NameHash(0, ...)`, and `AddGroup` reads the name back through `GroupName`. Keys are worse. `FindKey` hashes with `NameHash(group, key)`, and then `AddKey(at)` computes `KeyHash(at)`, which goes through `GroupOf` and `NodeOf` to recover the very name and group that `Parse` already had in hand. So every new name is hashed twice, and keys also have their name and group read back a second time. `WriteString` repeats the same pattern for a key that is not yet known.

The simplest fix is to compute the hash once where the name is known and pass it down. `FindGroup`, `FindKey`, `AddGroup` and `AddKey` each take a `uint64_t` hash, and callers compute it with `NameHash`. Another option is a memo inside the store keyed by name, but that costs memory and complexity for no gain, because every caller already has the name in a local. The rehash lambdas passed to `groups.Add` and `keys.Add` stay as they are. They run only when the table has to recompute hashes of existing entries, and they have only a reference to work from. The declarations in the header change to match, with a shared comment that the hash is the name's.

One thing I have to keep exact is that the hash passed to `AddKey` equals what `KeyHash(ref)` would compute, or the rehash would scatter entries. In `Parse` that means `NameHash(group, key)` with the same `group` that `GroupOf(at)` returns. In `WriteString` it means `NameHash(current, keyText)` computed before `keyText` is moved into `AddWritten`. For a pending group, I compute the hash before moving `pendingGroup` into the node. The existing `pendingGroup.clear()` afterwards leaves it in a known empty state. `SelectGroup` and `FindValue` just compute the hash inline.

Two smaller costs come along with this. `find_first_of("\r\n", ...)` checks each character against a two-character set. A plain loop in a small `LineEnd` helper is cheaper, and it returns `text.size()` instead of npos, so `ForEachLine` no longer needs `std::min`. `LineAt` also drops its npos special case, because `substr(offset, size - offset)` already covers the last line when there is no trailing break. `OneLine` builds a separate `joined` string. The output is never longer than the input, because CR LF collapses to one space, so I can compact it in place with a write index and then resize.

The edge cases to watch are these. A final line with no line break. Runs of CR and LF, which still produce skipped empty lines because `at = end + 1` is unchanged. A lone CR, a lone LF, and CR LF in `OneLine`, including a trailing CR at the very end, where the `i + 1 < line.size()` check matters. Group and key names that differ only in ASCII case, where the first occurrence must still win and later duplicates must still be ignored. Keys under an unreachable duplicate group must stay unindexed.

Tests should load a file that has duplicate groups and keys in mixed case, mixed line endings and no final newline, then check which values are read. They should write keys into a group that does not exist yet and read them back through `SelectGroup` and `FindValue`. They should write enough keys to force the table to grow, so the rehash lambdas and the passed-in hashes are shown to agree. Finally, they should check `OneLine` on inputs with CR, LF and CR LF breaks.